If the worker thread for a progress run cannot be started, for example because the process is out of threads or memory, the exception escapes the window. The run should instead end at once as failed, with a failure line that says why, and write nothing.

Today ProgressWindow::Start sets started_ and calls thread_->Start() unguarded. A std::system_error from that call leaves Start, and when Start is reached from a slot it also leaves the window's slot. Run then calls exec() regardless, and nothing records why the run ended. I catch std::system_error around thread_->Start() rather than changing the thread class. The window already has the right way out: ReportFailure for the text and RequestClose(RunFailed) for the code. The failure line uses a new string-table entry formatted with error.what(). Because RequestClose happens before any event loop runs, Run must skip exec() when closeCode_ is already set. Otherwise the dialog would open and wait with no thread to end it. EndRun still runs, and the nonzero closeCode_ is returned instead of thread_->result().

The new entry, 3301, must be added to the string table. A test should force thread starts to fail while Run executes. It should then check three things: Run returns RunFailed, the failure line begins with the formatted prefix and carries a non-empty reason after it, and the output folder stays empty. I also want a watchdog in that test, so a hang in exec() shows up as a failure rather than a stall. The preview thread elsewhere probably needs the same guard, and that test checks the user is informed.